When a PPMd stream asks for a large model arena, the decoder allocates it as a zero-filled byte vector. If that much memory cannot be had, the allocation fails with no clear message. Zero-filling hundreds of MiB up front also costs time, even though the model does not need that.

The decoder should report plainly that it cannot get the model's memory, naming the MiB count. The hot symbol-decoding loop should also stay at least as fast as it is now.

Today Ppmd8Model keeps its arena in a std::vector<std::uint8_t> m_mem. The constructor calls assign on it with the align offset, the size and two guard units, all zeroed. A failed allocation there can only throw. Nothing lets PpmdDecoder::start turn that into a normal decode error. I want to put the arena in host::LargeMemory and have the constructor bail out early when data() comes back null. Then an ok() check lets start() return "cannot get the model's N MiB of memory". The header comment should say that when ok() is false nothing else may be called.

I'll keep m_mem as a raw std::uint8_t* into m_arena. That way the accessors (at, get16, get32, set16, set32, numStats and the rest) only drop .data(), and the indexing stays the same. The constructor used to zero the whole allocation, and the guard unit after the end was described as zeroed. I need to check whether LargeMemory hands back zeroed pages, or else zero the guard myself. copyState becomes storeState(loadState(from)) rather than a memmove of kStateSize bytes.

Moving to a raw pointer has a cost in the masked-candidate loop in decodeSymbol. Stores into m_candidates go through a pointer that could alias this. The compiler would then reload m_mem, m_maskStamp and m_maskGen on every pass. So I'll hoist mem, stamp, gen and cand into locals and read mem[s] and mem[s + 1] directly, keeping the loop branch-free.

A test should decode a known stream to the same output as before. It should also check that an arena too large to allocate gives the memory error rather than a crash.